The code that keeps a job's own versions of files calls POSIX directly: it asks the system about a file with stat and lstat, checks whether a folder takes writes with faccessat, and stores file owners as numeric uids. So it cannot build or run on Windows, where owners are not numbers and a file may carry a read-only attribute. It should behave on Windows as it does today on Linux. When a file cannot be replaced because it is marked read-only, the user should be told that, not given a generic "not replaced" message.

Today lookAt lstats the name, so a pipe or a symlink is never opened. It turns anything that is not a regular file into a NotAFile fault, using the raw st_mode as the kind word. For a regular file it compares device, inode, size, modified and changed nanoseconds, and uid against a per-path cache, and reads the file again only when one of them differs. jobOwnerOf, readEarlier and earlierRecord all stat files and keep st_uid or the same identity fields. keep() and WhetherOwnVersionsAreKept ask faccessat with W_OK and AT_EACCESS whether the program folder or the file's folder is writable. Every one of these is tied to Linux headers and types: dev_t, ino_t, off_t, uid_t and timespec.

The cleanest route is the platform layer that other files are moving to. StatusOf fills a FileStatus, and a Links argument decides whether links are followed. I map lstat to NotFollowed and stat to Followed so the pipe rule stays as it is. Owners become platform::UserId, an opaque identity that can hold a Windows SID as well as a uid. I don't keep a number and convert it, because a SID has no faithful number. The file_owner wrapper now takes a quint64 and builds the id from the number's text, which is a Linux-shaped path. So here I call platform::UserNameOf on the id directly. The cache fields widen to quint64 and qint64. The two nanosecond helpers read seconds and nanoseconds from FileStatus. I need to confirm that those fields are 64-bit, so the multiply by 1000000000 cannot overflow. The faccessat calls become platform::MayWrite on the folder. It still needs a look whether that helper checks with the effective identity, as AT_EACCESS did.

I considered wrapping everything in #ifdef _WIN32 blocks in this file. That would keep two copies of the identity and cache logic, and the neighbouring files already go through the platform layer. So I follow them instead.

Some edge cases need care. The comparisons against ThisFileUser() in mayWriteJob and noteNotTrusted only work if ThisFileUser now returns a UserId; I must check that. FileMessages::KindWord has to take the new kind value rather than a mode_t. On Windows, device and inode must be stable enough to act as cache keys, or a cached read could outlive a replaced file. The EROFS and DiskIsFull checks in keep() still read f.error as an errno. I leave them unchanged, but whether Windows failures land there sensibly needs a look.

The read-only attribute is the visible change. ProtectionOfFile now has a ReadOnly outcome, and the switch in notReplaced must name it, or the build warns about an unhandled value and the user gets the vague NotReplaced text. That needs a matching OwnFilesFault::ReadOnly and its wording in FileMessages. The platform header has to be included, and the removed fcntl, sys/stat and unistd includes must leave nothing else in this file that needs them.

Tests should pin down several things. A file unchanged on disk is served from the cache, and touching its time or replacing it at the same name forces a fresh read. A symlink or non-regular entry at the name is reported as not a file and is never opened. Another user's record lines are still judged by owner against the job file's owner. On Windows, a file with the read-only attribute that cannot be replaced yields the ReadOnly fault. A folder that MayWrite refuses yields FolderTakesNothing from WhetherOwnVersionsAreKept.